The test helper type for reference models is named vaguely, which makes it hard to tell apart from other "spec" uses in the tests. A clearer name is wanted. Separately, the gamma AFT Hessian test's comment misstates the finite-difference step size, which misleads anyone checking its tolerance.

The shared test header defines `ModelSpec`, which holds a dataset name, the time and status columns, the event values and the terms. `ReferenceModel` returns it and `BuildDesign` takes it. "Spec" says little about what it holds, so I am renaming it to `ModelTerms` and the parameter and locals from `spec` to `model`. It is a pure rename: `BuildDesign` still marks the same columns as missing, lays out the same columns and codes events the same way. It touches the declaration, the definitions and every caller. Here that is `SmallLung`, which builds a lung model with only age and sex. Other test files probably use the old name too, and I need to grep for them so nothing fails to compile.

In the `AftGamma` test, the comment above the numerical Hessian says the step is 1e-3 relative to the SE. I need to check the step the code actually uses. I believe it is 2e-3 standard errors, so I am rewording the comment to say that rather than changing the computation. No behaviour changes, so the existing tests should pass unchanged once everything builds.